When a rating table row is only partly computed, the saved JSON says nothing about it. On reload the note is gone and the row looks complete. Saved ratings should keep a per-row note that some results were left out and why, and get it back when read in again.

ReadRating builds each RatingRow from its JSON item. It takes the input text, the texts and the "refused" note, and turns each text into a value with ParseFieldNumber, or NaN when the row was refused. RatingToJson writes back only input, texts and refused. A row whose results are partly missing therefore has nowhere to store that fact, and a save followed by a load drops it. I am adding a partly text to RatingRow, probably in the header. I read it with TextMember, the same way as refused. I write it only when it is not empty, so rows without the note, which is probably most of them, serialize as before, and older files still read fine. I assume TextMember gives back an empty string when the member is missing. That needs a check.

A partly row still parses its values the usual way. Only refused rows are forced to NaN, so the numbers that are present stay usable. Whoever fills in partly, probably the rating code, needs a look. A round-trip test should cover three cases: a row with partly keeps it after save and load, a row without it has no "partly" key in the output, and values still parse when partly is set.